While a new incident report's title is being typed, the caption "Enter File Title/Name Above" does not stand under the yellow title box it names. It is placed above the box, which contradicts its own words and confuses the user about which field is meant. The caption should sit just below the title box, centred on it, drawn in full and clear of the box and of the buttons and command panel beneath. This should hold for the template and the blank new-report choices and at every window size. Other areas should keep the caption where it stands now.

Right now `placeDocumentBox` handles the status caption `Label9` like this. It takes the caption's current twips rectangle and widens it to the control it names, `Text5` in the report areas 10 and 11 and `Combo1` elsewhere. Then it centres it over that control with `centreOver`. The vertical position is never set, so the caption keeps whatever top it was built with. In `buildDocumentPanel` the title box `Text5` and the picker `Combo3` that shares its place are made at a top of 400 twips in `SSPanel1`. The caption probably still sits near the top of the panel, where it belongs as the status box's caption in other areas. So in the report areas it ends up above the title box. That is the bug: the words say "Above", and the box it points to should be above it.

I could simply push the caption down below 400 plus the box height. That would eat into the space above the report column's buttons and the document commands in `SSPanel2`, which already move down for the column. The cleaner layout, and the one the comment in `buildDocumentPanel` should describe, puts the title box and the picker at the top of the column, at 60 twips. The caption then goes right under the title box, and the picker's buttons follow. So I move `Text5` and `Combo3` to top 60 and update that comment to say the caption stands under them.

In `placeDocumentBox` I then set the caption's top explicitly every time. In the report areas it goes just past `Text5`'s bottom in current twips, plus a 40-twip gap, so it does not touch the box. Elsewhere it goes to a fixed top of 60 twips, which I name as a constant so the two places agree. Setting it in both branches matters. The rectangle is read back from the current twips, so a top moved for the reports would otherwise stay in place after the user goes to another area. Widening to the named control and `centreOver` stay as they are, so horizontal centring is unchanged. The width equals the title box's, which should be wide enough for the whole caption text, but the test has to prove that.

Edge cases are the scaled window and the two new-report paths. With the template (`SSCommand25`) and with the blank report (`SSCommand26`) the same caption shows while the title is typed. Under rescaling, rounding can shift the caption by a pixel, so the centring check allows one pixel. I also need to make sure the caption does not run into `SSCommand24`–`26` or `SSPanel2` once it moves down. The commands' `bottom` calculation beside the column probably still needs a look to confirm they clear it.

The test should run window modes 0 and 9 and both new-report choices. After the title prompt, it checks that `Text5` and `Label9` are visible and that the caption text is right. It checks that the caption's top is below the box's bottom in window coordinates, that the two centres line up within a pixel, and that the text's advance fits the label's contents rectangle. It checks that the caption meets none of the visible buttons, the box or `SSPanel2`. Finally, it grabs the window over the caption's rectangle and compares that to the label's own grab, to show that nothing is painted over it.